When a teacher is deleted, a class can keep runs of that teacher's subject if the teacher's own grid never listed the class, which happens when a file names a teacher who does not list it. Those runs end up without a teacher and cannot be read back, so they should go with the teacher.

The destructor of TProf already clears class runs, but only by walking the teacher's own grid. A class whose entry for this subject points to this teacher, yet which is missing from the teacher's grid, keeps its runs. Once the entries in Liens lose their teacher, those runs have no teacher. TClasse::AssocierProf and TProf::FixerVolumeClasse each carry the same loop: over every day and quarter from QuartDebutGrille to QuartFinGrille, call EffacerPlage with LibererBloc set wherever the cell's Contenu matches a name.

I am lifting that loop into TActeur as EffacerPlagesDe, declared in the header, and using it in all three places. In the destructor I go over LesClasses. For each class whose Matieres entry for this teacher's Matiere has Prof() equal to this, I clear every run of that subject, and I do it before the links are cut. Clearing during the scan should be fine: EffacerPlage clears from the run's start onward, so the later quarters of the same run no longer match. A test should load a class that names a teacher who does not list it, delete that teacher, and expect the class grid to have no run of that subject left.